Error and warning messages across the tools and the game are each printed in their own format. Some go through fprintf and some through std::cerr, and the prefixes and separators vary. The make-font tool's write failures should appear in the same shared form as every other diagnostic, so they read consistently and can be handled in one place.

Today make-font's main prints its two failure messages straight to stderr with fprintf. The first names the model path with "not written" and adds dmf::DescribeDMF(written) after a colon. The second names the offsets path when writeOffsets fails. Other places in the project are moving to the common Util::Report helpers in core/Report.h, so this tool should too. It uses fault, not warning, because both cases end the program with exit code 1. The source passes "make-font" and the subject text, plus the DMF description as a third part when there is one. The exact text printed now depends on Report's formatting, which I should check so the output stays "make-font: … not written: reason". Building the messages as std::string with model + " not written" works because model and offsets are strings.

I need to add the include and replace the two fprintf calls. The cstdio include may still be used elsewhere in this file, so I will check before removing it. The return codes stay the same. A test should force a write failure and check that stderr gets one line with the tool name, the path, and the DMF reason, and that the exit code is 1.